Today `vestrano --simulate` starts a fresh demonstration unit every run, while `unitctl --simulate` keeps its unit in a state file. The two should share one persisted demo unit so that changes made with one tool are visible to the other. There should also be a way to start that unit over.

Right now this header offers one factory, createSimulatedUnit, which returns a shared SimUnit holding a demonstration configuration, plus useSimulatedUnit to route the device library to it. The old comment already expected that another simulated unit, for example one kept in a state file, might take its place. So `vestrano --simulate` always gets a throwaway unit, and whatever `unitctl --simulate` saved is ignored. I want a single entry point that opens the demonstration unit from the same state file unitctl uses. It takes a reset flag to start over, returns a sim::demo::DemoUnit, and routes the library to it itself, so callers can't forget to call useSimulatedUnit.

I am keeping createSimulatedUnit, but as a bare unit with bootloader, modem, demodulator and ADC and no demo configuration, for tests that load their own. Its callers that relied on the demo setup probably need to move over. Before wiring this up I still need to check how DemoUnit finds and locks the state file, and how reset behaves when the file is missing. Tests should pin down three things. State written through one tool must be read back by the other. Reset must discard that state. The bare unit must carry no demo configuration.